The --help output of quorvex-convert puts the exit status explanation and the other trailing notes into the description at the top, ahead of the usage and options list. They belong after the options, so the help text reads usage first and reference notes last.

Right now kDescription is one long string passed to the CLI::App constructor. It holds the intro sentences and also the "Exit status:" paragraph and whatever notes follow it. CLI11 prints the description before the usage line and option list, so a user running --help has to scroll through the reference notes before seeing the options. CLI11 has a footer that prints after the options. So I split the string at the blank line before "Exit status:". The first part becomes kDescription, ending in a single newline in place of the two. The rest becomes kFooter, which I pass through app.footer().

The wording stays the same. Only where it appears in the help output changes. Re-wrapping the text or generating it from code is not needed. I should check whether any tests or docs compare the full help output and update them. A test should confirm three things: the help text contains the "Exit status:" paragraph, that paragraph comes after the option listing such as "--output", and the description still opens the output.